When a source redirects its receivers to another source on the same host, it sends the route exactly as it stored it. That route often names the host by a loopback address, which receivers on other machines cannot reach, so they lose the stream. Remote receivers should instead be given an address of this host that they can reach.

Today SourceServer builds the redirect packet from redirect_ alone, so every receiver gets the same route, both in greeting() and in set_redirect(). Discovery on this host probably lists local sources by a 127.x address and a Unix socket path. A receiver on the same host handles that fine, but a remote receiver gets an address that points back at itself. The fix is to build the packet per connection. For a connection that is not same_host() and whose route address starts with "127.", I replace the address with the local address that receiver actually reached us at, and I drop the unix_path. The port stays the same, on the assumption that the target source listens on that port whenever its scope covers that interface.

To do this, ServerConnection needs to record its local address. In the header I add local_host_ with an accessor, and fill it from net::local_address in the constructor. It stays empty on the Unix socket, and in that case I leave the text untouched. greeting() then takes the connection as an argument. I also handle a route that fails to parse: it passes through unchanged, and so does an empty redirect. Tests should check three things. A remote receiver gets its reached address with no Unix path. A same-host or loopback receiver still gets the original route. A non-loopback route is never rewritten.